Showing a newly loaded or newly set HTML or plain-text document blocks the GUI thread noticeably on large content. A million lines costs about a quarter of a second. Part of that setup could happen on the worker thread that already builds the document. The wanted result is a more responsive view while fonts still belong to the GUI thread.

Today the worker in StartFileLoad and SetDocumentHTML builds a TEngineDocument, using ReadHtmlDocument or ReadPlainTextDocument, and moves it to the GUI thread. The layout object does not exist yet. When the view first shows the document, the GUI thread creates the layout, and that costs passes over every block. I want to create the layout on the worker instead, so two of those three passes leave the GUI thread. I can't simply let the worker lay the text out fully, because any layout done there would hold font engines that die with the worker's thread. So PrepareLayout sets a zero page size and then calls documentLayout(). That creates the layout object without laying anything out, and the view does the real layout later on its own thread.

StartFileLoad calls it before the stop check, and SetDocumentHTML calls it before moveToThread. It probably should run before the move, since the layout object would then be moved along with the document as its child, but that needs a look. The view must set a real page size or text width afterwards, or nothing gets laid out. A test should check that a document prepared on a worker and moved to the GUI thread lays out correctly and renders with GUI-thread fonts. It should also confirm that the worker itself lays nothing out.